Property panels open as top-level windows with no owner, so they can fall behind the designer window. Their declared size is also applied to the client area, which leaves the framed window larger than intended. Panels should stay above the designer and match their declared outer size, frame included. They should also stop reaching into the designer window directly and instead work against the design document.

Today PropertyPanel is constructed with QWidget(nullptr, Qt::Window) and keeps a DesignerWindow reference. It positions itself from designer_.width(), sizes itself with resize(width, height), and reads cells, state and canvas through the window. With no owner, the window manager has no reason to keep a panel above the designer. Because resize sets only the client size, the frame adds to whatever size was declared. I want panels to depend on a DesignDocument instead, with the owning QWidget passed separately as the parent of the Qt::Window so it stays on top. Place should use document_.ViewSize() and the stored outer width instead of width().

For the size, I store the declared size and, when the panel is shown, subtract the frame (frameGeometry minus geometry) and resize the client to what is left. The frame may only exist after mapping, so I apply the size once in showEvent and again through a zero-delay timer. I skip the resize when the size already matches, which avoids loops. Subclasses such as PageSettingsPanel and the PanelSet factory signature need the new parameters. Code that touched the canvas directly should call document methods instead. A test should check that Place uses the view size and declared width, and that the outer size equals the declared one after showing.